Order files are written in code page 1252 with CRLF line endings. A character outside the code page should become exactly one "?". Today an emoji or any other character that takes two UTF-16 units may produce two question marks, and a lone surrogate half may be handled inconsistently. The byte count must match the character count so that fixed-width fields in the file stay aligned.

Orderdatei::Kodiere turns a list of lines into code page 1252 bytes and ends each line with "\r\n". Characters that are in the code page, such as "€" and "°", must keep their own bytes (0x80, 0xB0). Probably the encoder, or the codec it relies on, works per UTF-16 unit. A character above the BMP, such as U+1F600 or U+1D11E, is then two units and comes out as "??". That breaks the rule of one character per byte. I want a surrogate pair treated as one character that maps to a single "?". A high half that stands alone, followed by an ordinary letter, and a low half that stands alone are each one unit. Each should also become one "?", and the character next to it must be kept.

The encoding path still needs a look to find where the replacement happens, so the fix can go there without touching characters the code page has. The test should cover one emoji between letters, two pairs in a row, a lone high half before "x", a lone low half, and code page characters kept as they are. Each case checks that Kodiere({text}) gives exactly those bytes plus "\r\n".